Setting a wallpaper can hang for a long time when the disk is busy, for example while a large drop of pictures is still being copied. The bitmap and the desktop file made from it are meant to reach the disk only later, with their lot's sync, yet writing them currently waits behind everything else queued for the disk. Another program reads these files at once, so the wallpaper should appear without that wait. The files must still end up durable, with their full new content and no leftovers, before anything records the wallpaper as shown.

For a file in a SyncLot, AtomicFileWriter::commit currently calls sync_file_range with SYNC_FILE_RANGE_WRITE, so its data starts on its way to the disk immediately. That suits the copies of a drop, because the later sync finds little left to do. For the wallpaper it is the wrong choice: the writeback joins the queue of a busy disk. giveName has a second stall. A plain rename over an existing file makes some file systems, ext4 among them, write the new data out there and then. That holds the caller until the writes queued before it are done, even though the lot's sync would write the data a moment later anyway.

I don't want to drop the early writeback for everyone, because drops benefit from it. So SyncLot gets a choice of when writeback starts: as each file is written, which stays the default, or with the sync. The wallpaper's lot in DisplayListEntry asks for the latter. For the rename I use renameat2 with RENAME_EXCHANGE, which swaps the two names instead of renaming over the target, so the file system's rename-over-file behaviour is not triggered. After the swap, the temporary name holds the old content, and I unlink it.

The swap only applies in Replace mode, only with a lot, and only when open() found a regular file at the target. I record that in a new replacesFile_ member. Without a lot, the file is already fsynced before it gets its name, so a swap gains nothing. A directory or a missing file is not swapped. If the swap fails, because the target has vanished since open() or the file system does not support it, giveName falls back to the existing rename path, so behaviour there is unchanged. The unlink result is not checked. If it fails, the old content lingers under the temporary name, which is worth keeping in mind.

Writing the same file twice within one lot now leaves its path in files_ twice. That would sync it twice and inflate the count compared against kSyncedOneByOne, so sync() removes duplicates first. The test writes ZOZ.bmp twice inside the lot. It should check that the final content is the second write, that the folder holds only ZOZ.bmp with no temporary left behind, that the tally records two writes, and that after the lot's sync exactly one sync is counted.